Nothing shows that the Settings dialog actually changes the values the program works with. The existing tests only look at what the dialog itself reports after OK. It could be editing a private copy that the model and the view never see. I want a check that the dialog opens on the current settings. After a user accepts it and the values are stored, these should then take effect: a new circle's default inner colour, the hot-spot size, the edge hit distance, the node threshold and the view margin. Reading the settings back should also give what was accepted.

The Settings dialog tests drive the dialog through its widgets and compare `dialog.Values()` afterwards. For example, they check that an accepted threshold comes back unchanged. None of them calls `Store()` and then looks at the process-wide state the rest of the program reads. Other parts are moving to read and write that state directly. The circle bar now takes its gradation colours from `ViewSettings()` and writes them back there instead of emitting a signal. The text setup dialog now takes a profile path instead of a profile object. So the settings dialog's tie to the real variables deserves its own test, and there is no signal to spy on. The test has to read the variables themselves.

The new test builds the dialog from `CSettingsValues::Current()`. It first checks that the margin and resize-rate fields show the current values, 10 and 0.9. Then it picks an inner colour through the scripted picker and types new values for node size, edge hit, margin and threshold. It presses OK and calls `Store()`. After that it checks what the program sees: a default-constructed `CCPCircle` has the new inner colour, and `CHotSpot::m_size`, `CCPEdge::m_hit` and `ViewSettings().Margin` match what was typed. It also checks that `Current()` read back equals the dialog's values.

The threshold needs care. Typing 0 should leave `CCPNode::m_threshold` at 0.0001, not zero. That floor is worth pinning down, though I still need to confirm where it is applied. These are statics and a global, so the test has to undo its changes. Otherwise later tests would start from the wrong defaults. It resets the circle defaults, the hot spot, edge and node defaults, and it replaces `ViewSettings()` with a fresh `CViewSettings`. The new includes for those types go at the top of the test file.